The startersAtOnce lock test is meant to release all starters at the same moment. In fact it creates the go file as soon as the processes are launched, even if some have not yet reached the wait loop. On a busy machine a late starter can then arrive after the update and make the test flaky. The go signal should wait until every starter is waiting at the line.

Right now each starter is wrapped in a shell snippet, atTheLine, that polls for the go file every 0.01 seconds and then execs the real command. The test launches count starters with startStarter and writes the go file straight after. Nothing confirms that each shell has started and reached its loop. On a loaded machine a process may still be spawning when the go file appears. It then skips the wait and runs late, after the update, which defeats the point of the start line.

I want each shell to announce itself before it starts polling. It can create a marker named after the go path plus its own PID, "$0.$$", which gives unique names without any extra argument. The test then counts entries matching go<round>.* in the directory and waits until there are count of them before writing go. I poll every 10 ms with a QElapsedTimer and give up at 30000 ms so a dead starter cannot hang the test. The later assertions will still catch that failure. The go file itself does not match go<round>.*, and the round number in the name keeps markers from earlier rounds out of the count. QElapsedTimer, QThread and QDir may need includes; I still need to check that.